Tables read by the JSON parser keep their member nodes on the general heap, one allocation per member. Only the values come from the parser's shared blocks. Large documents therefore pay for many small heap allocations and scatter their tables across memory. Member nodes of parsed tables should share the document's blocks the way values do. They must still be freed correctly from any thread, and members the program adds or replaces later must keep working alongside them.

Today TJsonValueArena only hands out fixed-size value slots. Allocate bumps next_ by kValueSize, records a 16-bit slot, and each value finds its block again through slot * 8. Blocks are freed via Release once their count drops, from whatever thread. The std::map inside TJsonTableString uses the default allocator, so every member node is a separate heap allocation. I want the map to take an allocator that draws from the arena while a parser is running and from the heap otherwise. There is no arena pointer I can carry into the map's allocator without making allocators unequal, which would break moving and mixing maps. So I use a thread-local current arena that Parse installs for its duration and restores afterward.

The node has no slot field, so I put an 8-byte header before each node holding its offset within the block. A zero offset means the node came from the heap, which works because the block's 16-byte header keeps offset 0 unused. Sizes are rounded up to 8. Nodes over 1024 bytes go to the heap so one odd request can't waste a block. On free, a heap node goes to operator delete. An arena node is poisoned for ASan and its block is released at p - offset. The arena needs a general Allocate(bytes, offset), with AllocateValue built on top of it. A test should add, delete and re-put members beside parsed ones, then drop everything on other threads and check the contents.